The per-frame decision about whether to use the learnt lens model is tangled into the frame pipeline. Two loose members hold its state, the in-use flag and the focal length the steady camera was fixed to, and several places reset them by hand. Right now that logic cannot be read or tested apart from the whole pipeline. I want it to be its own small unit that owns that state and can be exercised on its own. The pipeline's visible behaviour, including what lensInUse() reports, must stay exactly as it is.

Today SimpleFramePipeline::updateLensUse runs once per frame and decides whether to use the lens. It uses the lens when steadyOverlay_ is on, lens_ has settled, and lens_.picture() matches the frame size. When use begins, or when the model's fx changes, it records fx in lensFocal_ and fixes the steady camera's focal length to it. When use stops, it resets placement_.steady. It then passes the model and its rms to boardSearch_, or null and 0.0 when the lens is not used. The flag lensInUse_ is also read by drawBackground and placeCamera, and cleared by hand in two branches of noteSourceAndJumps. The state and its invariants are spread across the class, so the transition behaviour can only be checked by driving whole frames.

I plan to move this into a small class, LensUse, that owns the in-use flag and the fixed focal length. It gets an update method that takes the estimator, the steady flag, the picture size, the steady pose and the board search, and returns the decision. It also gets inUse() and forget(). I pass the collaborators in rather than storing pointers to them, so the object holds no references into the pipeline and a test can hand it fakes or real small instances. I could instead keep a free function over a struct. That would still leave the pipeline resetting fields by hand, though, and forget() gives those resets one name.

The edge cases have to stay the same. A focal change while the lens is already in use re-fixes the pose. Dropping the lens resets the pose only if the lens was in use. The search always gets told, even when nothing changed. In noteSourceAndJumps, forget() has to match the old plain assignment of false. It should not reset the camera, since those branches already call placement_.steady.reset() themselves. It probably should not clear the focal either, because the next use will re-fix the focal regardless. drawBackground, placeCamera and the public lensInUse() switch over to inUse(). The header loses the two fields and the private method, and includes the new header.

Tests should cover several things. Use requires all three conditions. The focal is fixed once on entering use and again when fx changes. The pose is reset exactly once when use is dropped. The search receives the model and rms, or null and zero. After forget(), the next update counts as a fresh entry into use.